When a die shoe is built, two outcomes are reported wrongly. If the inner block of a main deck cannot be made at all, the build still says the walls leave no cavity. That points the user at the wall thickness when it is not the cause. Also, the combined shoe body is accepted as long as it exists, even when it has split into several solids or reaches outside the outline of the base flange and decks. Both cases should fail with an accurate message, so users can trust what the build reports.

Today GetSolvaneMainDeckIntersectionBodies walls each main deck in by offsetting it by minus the wall. If CreateOffsetBody returns 0, it sets kShoeBlockNotCopied as a warning and moves on. CombineOnto then notices that there are fewer deck subtractions than decks. It deletes the body and always returns kWallsLeaveNoCavity. So an offset that was never made is reported the same way as one the walls leave without volume, and the user is told to look at the walls. After the tools are applied, the only check left is that the body is non-zero and still an entity. A result made of several lumps, or one that reaches beyond the flange and decks, goes back as a finished shoe.

For the first problem I give the failed offset its own message, kDeckInnerBlockNotMade, and set it as the warning in place of kShoeBlockNotCopied. In the branch where CombineOnto finds too few subtractions, it scans the warning numbers. If it finds that message, it returns it; otherwise it keeps kWallsLeaveNoCavity. I prefer reading the warnings back over threading a new status out of the intersection routine, because the routine already records warnings and keeps its signature. Its caller also already uses a count mismatch as the failure signal. The new message needs a row in the message table with its own number.

For the second problem I add WithinFlangeAndDecks, called after the existing null or entity check. It requires exactly one solid. It also requires the body's box to lie inside the union of the boxes of m_solvaneBaseFlange and every main deck, widened by m_distanceTolerance. All boxes are measured in the base orientation from GetBaseOrientation, with the origin scaled by KernelLength so it is in kernel units, and the margin is scaled the same way. Other builders test against projected outline rings. For the shoe, though, the flange and the decks are solids that already bound what the shoe may occupy. So an oriented box check from the underside of the flange to the top of the decks is cheap and fits the shape. A solid-count check alone would miss a single body that juts out.

Whenever the test cannot be answered, it lets the body through. That covers no base orientation, a failed solid count, a failed box query on the body or on any block, and a zero block. That way a missing query never turns a good build into a failure; only a body that fails the test counts. When the test fails, the body is deleted before CombineOnto returns kNoBaseBody, as the earlier cavity branch already does, so nothing is left behind. The existing null or non-entity path only clears the pointer. I need std::min and std::max, so the file takes in the algorithm header.

Edge cases to keep in mind: a body that touches the bounding box exactly must pass, which is why the margin exists. A shoe with no main decks is checked against the flange box alone. The box is axis-aligned in the base frame, so a protrusion that stays inside the box but outside the real outline is not caught. I accept that for now.

Tests should pin down the following. A deck whose inner offset fails returns kDeckInnerBlockNotMade, not kWallsLeaveNoCavity. A wall too thick for any cavity still returns kWallsLeaveNoCavity. A two-solid result and a result reaching past the flange or decks return kNoBaseBody and leave no body behind. A body just inside the margin is accepted. The ZV_BODY_ask_n_solids and ZV_BODY_ask_box stubs used by the check need their behaviour covered too.